The layout check misfires on scrolled tables. When a row's text is scrolled partly under a table's header, it gets recorded with its full rectangle, so it looks as if it overlaps the header text. Ink should count only where it is actually shown, so that scrolling a table does not produce false overlap reports.

Right now `check` walks the view tree. For each text draw it maps the text's ink rectangle to window coordinates. It reports a misfit if that rectangle is not inside `visibleArea(view)`, and then always pushes the whole `inWindow` rectangle into `inks`. Something probably compares those inks against each other for overlaps. A table row scrolled so that it sits partly behind the header therefore has full-size ink that collides with the header's ink, even though the clip view hides that part. I want the recorded ink limited to what the nearest enclosing `toolkit::ClipView` shows. I find it by walking up the superviews, and outside any clip view there is no limit, only a very large rectangle. I intersect the ink with that area, and if nothing is left I skip the ink entirely.

I keep the "cut off by an enclosing view" misfit check as it is, against the full `inWindow`. Only the overlap bookkeeping changes. A test should scroll a table, probably with the new `@scroll` line, so that a row slides under the header. It should then expect no overlap report, while a genuine overlap inside the visible part is still caught.